Dollar amounts are formatted separately in several places: the ram catalogue, the mating plan text, the ram list in the catalogue form and a table helper. One of these uses printf-style formatting and the others do not. All of them should share a single formatter so that every screen and report shows the same text for the same amount.

Right now this file has its own `money`. It writes "-$" or "$" followed by `fixedText(std::abs(dollars), 2)`, and `valueText` calls it for `kRankedIndex`. The mating plan has a near copy built on `snprintf("%s$%.2f")`. `FrmRamCatalogue::listRams` builds the same string inline, and a table helper wraps another copy in a `QString`. Four copies can drift apart, in rounding or in how the sign goes before the `$`. I'll add one `dollarsText` next to `fixedText` in the number-text header and point every caller at it. The Qt helper keeps its `QString money` name as a thin wrapper, and the mating plan no longer needs `<cstdio>`. A test should pin the exact output for a positive amount, a negative amount (sign before the `$`) and a zero. It should also cover a tiny negative amount that rounds to zero, since the old copies test `dollars < 0` before rounding.

While I'm in `ramCatalogue`, I'll change how the `CatalogueEntry` is built. The positional brace initialiser depends on the order of the struct's fields. That silently breaks if a field is added or reordered, and the two integer fields or the two string fields here could swap without the compiler complaining. Setting `id`, `flockID`, `number`, `breed` and `ageYears` by name gives the same values and is robust to changes in the struct.